Writing SMILES, and especially canonical SMILES, costs more than it should on large molecules and in bulk runs. Building the write context lays out every atom's neighbour list twice: once in molecule order, then again copied into a second buffer sorted by atom index. The canonical ranking recomputes each atom's neighbour comparison data on every pairwise compare inside a sort. The text output goes through snprintf for small integers and scratch vectors are reallocated per call. I want the same output, byte for byte, at lower cost per molecule, so batch conversions scale better.

Right now the context stores each atom's edges as one range, m_edgeStart[a] to m_edgeStart[a + 1]. That layout requires an atom's edges to sit next to those of atom a + 1 by index. The constructor fills m_edges while walking m_atomOrder, though, so after that loop it needs a second pass. That pass counts each atom's edges, builds prefix sums over atomLimit, allocates a byIndex vector and copies every slice into place. The copy exists only to keep the single-array range form.

If I give each atom an explicit begin and end, m_edgeBegin and m_edgeEnd, the edges can stay where the first loop puts them. The whole reshuffle goes away. EdgesBegin, EdgesEnd and Degree keep their signatures and meaning, so no caller changes. I also reserve 2 × BondCount in m_edges so the push_backs don't reallocate. There is an edge case: indices below atomLimit that are not in m_atomOrder. Both arrays are assigned zero for all atomLimit entries, so those indices report degree 0 with an empty range, just as they did before. The per-atom ranges are no longer ordered by index. I should still check whether anything indexes m_edges assuming index order, rather than going through EdgesBegin.

The second cost is in SortRuns. For the neighbour-based keys, CompareNeighbourLists rebuilds its key material on each comparison. During one sort the neighbour lists and their ids are fixed; ids only change after the sort. So I add PrepareNeighbourKeys, run it once per SortRuns call when count > 1 and the key is not Atoms, AtomsWithIsotopes, Topology or ReactionPart. It caches into m_keyPool/m_keyStart and sets m_keysReady, which is cleared when the sort finishes so no stale cache leaks into the next pass. m_touched and m_layers are scratch buffers, probably for ring-profile work, kept as members to avoid reallocating. The topology flag must be passed through, true for TopologyNeighbours and TopologyRingProfiles.

The Writer also changes. Walk's stack and WriteBranch's children and ring vectors become members, and snprintf gives way to a small AppendUnsigned. The tests that matter are byte-identical output against the current code over a varied corpus: ring-closure numbers around 9/10 and above, isotopes, multiple hydrogens, charges of ±1 and beyond, and aromatic symbols. Canonical SMILES must also stay invariant when the input atoms are permuted, including molecules with gaps in atom indices.